The catalogue's browser lets a page's script reach the web as soon as the user gives any input. A script that waits for a click on plain text, a scroll key, or any sign of user activity can then change the location, open a window, send a form into a frame, or click a link it made itself, and it carries whatever it knows with it. Only the user's own click on a web link, or Enter on a focused link, should ever leave the catalogue. That link should open, exactly as written, in the desktop's web browser, while the catalogue stays on its page and sends nothing itself.

Today a catalogue page's web link opens inside the catalogue's own browser. The current test, TheUsersClickOnAWebLinkStillOpensIt, confirms this: it clicks the plain link and the target="_blank" link, waits for the title "The web site", and expects the listener to receive GET /site or GET /window. Any navigation the engine treats as user-initiated therefore reaches the network from inside the catalogue. The engine decides that from user activation, not from what the user actually pointed at. A script polling navigator.userActivation.isActive, or listening for a click on plain text or an ArrowDown keydown, gets that activation and can use it for its own navigation.

I could tighten the engine's own rules and still let the catalogue load web pages after a real click. The activation window would still be open to the script, though, so any rule built on it inherits the same gap. Instead, the catalogue's browser stops showing web addresses at all. It shows only its own schemes (file, about, data, blob and the engine's internal ones), and treats every other address as belonging to another program. Such an address goes to the desktop only if it is the exact address of the link the user clicked. A small script in every frame records that address from trusted click events, checked in the capture phase, and clears it on any trusted pointerdown or keydown. That way, a later action by a script cannot reuse an earlier real click. A frame from another origin records nothing, because it cannot reach window.top.

Enter on a focused link reaches the page as a trusted click, so it counts. A script's own a.click() is untrusted, so it does not. window.open, location changes and form submits never match a noted link. The address has to come through unchanged, query and fragment included, so the test's link carries ?q=1#top.

For tests, CataloguePage needs a way to replace the desktop opener with a recorder, SetOpenOutside. It also needs a signal, outsideAddressAsked, that fires whenever an outside address has been decided, whether opened or refused. Without that signal, a test of a refusal can only wait and hope. With it, the ride tests wait until an address with the ride's site and path in it has been asked about, and then check that nothing opened, the listener saw no callers or datagrams, and the page URL did not change. The test file also needs CataloguePage.h, MainWindow.h and a few standard headers.

The rewritten link test runs four cases against one page: a click, a click on a link to a window, Enter after clicking into plain text and focusing the link, and a click inside a same-origin iframe located with SettledCentre. Each case must record exactly one opened address, equal to the link's address, with the view still on links.html. At the end the listener must have received nothing. A parameterised RideTest crosses three triggers (click on text, scroll key, polling for activation) with four rides (location, window, form into frame, script's click), giving twelve named cases.

One gap in the existing APageSendsNothingByItself test: its five-second wait starts at page load, but the location change fires 300 ms later. I'll have that timeout set results.location to 'tried' and wait for it before the five seconds begin, so the window covers the last attempt. The header comment should describe the new promise: input-riding scripts go nowhere, and the user's link opens in the desktop's browser.